The groups tests carry their own private helper that plays "another program holding the write lock on data.mdb". The report page now also needs a test where "Reddedilenleri Sil" runs while another program holds that lock. Both test files should use one shared helper rather than a second copy, so every suite simulates the held lock the same way.

In the groups test file, an anonymous-namespace class `LockHolder` opens its own connection named "lock-holder" to `Db::databasePath()`. It runs BEGIN IMMEDIATE, inserts one row into Grup and leaves the transaction open. `release(bool)` commits or rolls back, and the destructor rolls back, closes the connection and removes it. The report-actions test needs exactly this object. It constructs it, checks `holding()` and calls `release(true)` from a timer while `ReddedilenleriSil` waits. So I'm moving the class unchanged into a shared support header that both tests include, and deleting the local copy here.

The inserted row goes into Grup. In the report test the deletion under test touches TelDef and KisiGrup, so that row probably doesn't disturb the counts it checks. Still worth a look. The connection name stays the same, so two holders alive at once would clash. No current test does that. The existing groups tests should pass unchanged with the moved class. The new report test pins two cases: the lock let go during the wait, where the contacts are deleted, and the lock held past a shortened patience, where the busy text appears and nothing is deleted.